Settings loading has three rough edges. If the root-directory environment variable (LOCAL_TRANSCRIBER_ROOT) is set but empty, it should mean "use the default root" (Glasopis in the home folder), not an empty path. If the chosen root does not exist yet and sits under a symbolic link, the first run and later runs should agree on the resolved root and database path. A settings file that starts with two byte-order marks should be rejected as bad, and the file must stay untouched.

Settings are resolved from a root directory. That root comes either from LOCAL_TRANSCRIBER_ROOT or from a default under the home folder. I suspect the current check only asks whether the variable is set, so an empty value probably slips through as an empty root. An empty variable should count the same as an unset one and give the default. When it holds a real path, default_root_dir should still return that path unchanged.

The symlink case is harder to see. Canonicalising a path that does not exist yet probably fails, and the code then likely falls back to the plain absolute path, so the link stays in it. On the second run the directory exists, so it canonicalises through the link, and root_dir and database_path no longer match what the first run stored. Resolving only when the path exists does not fix this. Instead I will canonicalise the deepest ancestor that exists and add the missing tail to it. Then a link at link/fresh/root comes out as the canonical target plus /fresh/root on the first run too. Any other code that canonicalises the database path probably needs the same treatment, and I still need to check that.

For the byte-order mark, the reader should skip exactly one leading BOM. A second one must then fail as invalid JSON. It must not be skipped again or treated as leading whitespace. I will add that input to the table in BadFilesFailWithoutWriting, which checks both that SettingsError is thrown and that the bytes on disk are unchanged. I will also add two tests. One pins down the empty-variable default with ScopedEnv. The other creates a real link with QFile::link, loads twice, and compares the resolved paths. That needs the QFile include.